The CLI's `ls` command prints the registered command names with one write call per name and then a separate write for the newline. The `help` command likewise writes each help line separately. When something else logs to the same output while these commands run, a log line can land between command names or between help lines, which garbles what the user sees. The listing and the help output should come out as whole blocks, so that other output cannot interleave inside them.

Right now `YW_cli_CmdList` loops over the collected names and calls `cliPrintf("%s ", ...)` for each one, then calls `cliPrintf("\n")`. `YW_cli_CmdHelp` calls `cliPrintf("%s\n", ...)` once per help row. Each of those calls is its own write, so any concurrent log output can fall into the gaps. What I want is to gather the pieces into a buffer and hand `cliWrite` as few writes as possible. The output can be longer than one buffer, though. I don't want to allocate, and I don't want to assume the whole listing fits. So I'll use a small helper class that holds a `YW_CLI_OUT_BUF_SZ` buffer. It appends a piece plus its separator, flushes before any append that would overflow, and flushes at the end.

There are edge cases. A single help string could be longer than the buffer. I'll cut the text so that text plus separator fits exactly, and always keep the separator, so the newline after each help line survives. A piece is never split across chunks: the helper flushes first and then copies. A null help still prints as an empty line. Flush only writes when something is buffered, so an empty list with no names still writes its newline.

This reduces interleaving to chunk boundaries but doesn't remove it for huge outputs. That is acceptable. The `ls` output format is unchanged: each name followed by a space, then a newline, so existing expectations such as `"tsx " + kBuiltinsLs` should still hold. A test should pin down that `ls` and `help` produce the same text as before, and that a very long help string is cut at the buffer size but still ends in a newline.